On Linux the millisecond counter is the time since boot, so once a machine has been up for about 24.9 days the counter is at or above 2^31. When the scope screen opens at such a moment, its header can light up and an old message can show, as if a mode switch had just happened. The same can happen when a deadline long past comes round again as the counter wraps. A new screen should start dim with no message, whatever the counter reads. An expired highlight or message should stay expired however long the screen keeps running.

The scope keeps a deadline for the header highlight and for the on-screen message, and the alphas come from comparing those deadlines with the current time. The existing test only checks that `modeHighlightUntilMs` is 0 after the first synchronisation. That value is the trouble: if the comparison is wrap-aware, a deadline of 0 looks about 2^31 ms in the future once the counter sits in the upper half of its range. The header would then read as lit on a fresh screen. A deadline left behind after its moment can also come back into the future window after enough running time.

My fix is to give the display its starting time at construction, so the deadlines begin at "now" and not at 0. While the timer runs, a deadline that has expired should also be moved up to the running clock so it never ages into the far half of the range. The other route would be to treat a raw zero as "no deadline". That still leaves the second problem, a stale deadline reappearing, so I prefer deadlines that track the clock. The test subclass `ClockedScope` has to pass its start value through to `ScopeDisplay` and begin `nowMs` there. Other places that construct the display probably need the real counter value passed in, and those still need a look.

The first display-switch test should check the visible result instead: header alpha at the dim 0.38. A new test should build a scope at several starts, among them 100000, just under and just over 2^31, 0xc0000000 and near 2^32. For each start it checks dim header and zero message alpha at once and after one tick. It then shows a message, runs three steps of 0x70000000 ms, and checks that both alphas are back at rest.